When an algorithm instance is removed, the instance-init callback explicitly destroys the master audio-effect wrapper reached through the parameter block. That wrapper is not the callback's to destroy, and a repeated removal can destroy it again. Removal should tear down only the processor block.

On removal, AlgorithmInstanceInitProc casts the instance context to ZEM_AAX_AlgorithmContext and calls destroyProcessorBlock. Then, if parameterBlock is set, it explicitly invokes ~ZEM_AAX_MasterAudioEffectWrapper on parameterBlock->wrapper(). The old comment says the services object holds nothing, yet the code still runs the wrapper's destructor in place. The wrapper is probably owned and destroyed elsewhere, so this can destroy the same object twice. Nothing in the code guards against the host sending removal more than once either. The services object in block 17 owns no resources, so its storage can simply end with the host's block. I am dropping the explicit destructor call rather than adding a "destroyed" flag, because a flag would itself live in memory the host may already consider gone.

The early return AAX_SUCCESS and the destroyProcessorBlock call stay as they are. I still need to check that the wrapper's real owner does destroy it. I also need to confirm that destroyProcessorBlock tolerates being called a second time. A test should send removal twice for one instance and check that the wrapper destructor never runs from this path and that both calls return AAX_SUCCESS.